A killed in-place save leaves its new text as a journal beside the drawing, and a later run finishes the copy. That recovery should only finish a copy the same user started, and only where the drawing still holds exactly what the interrupted copy left. Otherwise the text should be kept beside the drawing under its kept name. When the new text cannot reach the target, the error should say whether the target was moved away or replaced by another file. The test of Ctrl-C during an in-place copy should stop reliably in the middle of the copy instead of retrying until it happens to.

Today, during an in-place copy the temporary file is renamed to serve as the copy's journal, and the next save into the folder, or finishUnfinishedCopy at open, finishes the copy. If the drawing is gone, it keeps the text under its kept name instead. Nothing stated checks whose journal it is, or whether the drawing was touched since the save died. A journal could probably be replayed over a drawing someone edited afterwards. I want recovery tied to the user who made the save. It should finish only where the drawing holds just what the copy left, and otherwise keep the text beside the drawing. That needs a record written with the journal: the new text's hash, taken as the bytes go in, and then a record of the copy.

That record is enough state to deserve its own class, so I give AtomicFile a std::unique_ptr<CopyJournal> journal_ and forward-declare CopyJournal in the header. The header then stays free of the journal's details. Because the pointee is incomplete in the header, the constructor can no longer be defaulted there. I declare AtomicFile() and define it next to the destructor. The hashing and the record belong with the journal, and so probably do the copying helpers the source file had, such as copyInPlace and the pread/pwrite loops. I still need to check where each lands, most likely among the saved-file helpers.

beginJournal returns nothing today, so a failed rename to the journal's name goes unnoticed and the copy runs without a journal a later run could use. I make it return bool, with errno set, so the caller can refuse the copy and keep the new text, as it does for the other cases where the copy cannot be made safely. For keepNewText I state that the kept file holds the new text alone, with no journal record left in it.

stillNamed answers yes or no, and the error then cannot tell a target that was moved away or removed from one replaced by another file. I make it return 0 when the path still names the target, ENOENT when it names nothing and EEXIST when it names another file. A static notNamedReason turns that number into the text of the error. The file's top comment changes from "replaced by another file" to "replaced or moved away". I also revise the finishUnfinishedCopy comment for the same-user rule and the keep-beside-the-drawing fallback.

The Ctrl-C test currently loops up to twelve attempts over a 15000-stroke drawing, hoping to catch the program mid-copy. I add a test knob instead: textStop_ is the signal to send and textStopAt_ the byte count in the temporary file at which to send it. The program stops itself halfway through the copy, and the test waits with a new stopped() helper on the program runner, which returns false if the program ended first. That lets the drawing shrink to 300 strokes and the loop go away.

The tests should pin down several cases. Finishing a journal left by the same user over an untouched drawing. Keeping the text, without finishing, when the drawing was changed afterwards or when the journal belongs to someone else. Error wording for a target moved away versus one replaced. A refused copy when the journal's name cannot be taken. The two Ctrl-C presses ending the run once, with the drawing whole. Separately, temporary-file creation now looks at each folder for what every save left only once per run, so a journal left behind is noticed at most once per folder in a run. That seems fine for the folder-wide scan, since the prefix scan still runs every time.